Reading a BLOB column through GetFieldValue can give the wrong column's data, or hit the wrong field altogether, whenever hidden fields shift the numbering. GetBLOBValue should read the right column consistently whether the caller counts fields directly or by visible position.

Right now GetBLOBValue looks up its field in FFieldDefs by aFieldNo, which means it counts in the full table definitions. It then passes that same number on to InternalCreateBlobStream, and the stream routines count in VisibleFieldDefs. When any field is hidden, the two numberings drift apart. GetFieldValue adds to the mix by passing n, the resolved table index, no matter whether DirectAccess was set. So the stream probably opens a different column than the definition used for SetNull's type. I'm settling on a single convention, visible numbering, because that's what the stream side already uses. GetBLOBValue will resolve the field through VisibleToTableField with code 10737. The header comment will say aFieldNo counts in VisibleFieldDefs.

For direct access, GetFieldValue has to go from the table index back to the visible entry whose FFieldNoReference equals n. If no visible entry shows that column, it throws 10317 with FieldNo and FFieldDefs.Count(). Other callers of GetBLOBValue still need to be checked against the new convention. Tests should cover three cases: a table that has a hidden field ahead of the BLOB, read both ways and returning the right column; a direct read of a BLOB column with no visible entry, which should raise 10317; and a bad visible number, which should raise 10737.